Stale lock files that minicom leaves for a serial device go unnoticed when the device is opened through a symlink. minicom names its lock after the last part of the path alone, for example LCK..vport for a link $HOME/vport, so the stale lock is never found or reported. The port list should name such stale locks, and the lockFiles test should cover this case.

Right now lockFilePaths returns two candidate names in each lock directory: the lockFileName of the canonical device node, which is where QSerialPort and other programs look, and the lockFileName of the path the user gave. minicom does neither. It takes only the final component of the path. For a link in the home directory that gives a name nothing checks, so staleLockFiles cannot report it. I will add, for each of the two device paths in every lock directory, one more entry built from "LCK.." and QFileInfo(device).fileName(). The existing removeDuplicates call already drops the repeats, because for a plain /dev node the basename form is probably identical to what lockFileName produces.

TestSerial::lockFiles currently walks over the device path and the link and calls lockFileName on each. I will make it walk over file names instead: Qt's own lock, lockFileName(link), and LCK..vport. The test's rule then changes from "named == link" to "name != qtLock". Only a stale lock under Qt's own name is removed. Every other stale lock must stay on disk and appear as the first path that staleLockFiles returns for the link.